Units that callers ask for but that never answer, and that no option names, are getting a series in the trend history, so they show up on the charts as if they were real stations that went missing. They should not appear in the trend charts at all.

TrendHistory::Sample walks every StationStats in the snapshot. It skips a station only when it is Up and has no answer yet. Anything Up gets its answerMedian recorded. Anything else is kept with an empty value, which is how a gap gets drawn. With the new Absent state, such a unit is not Up, so it falls through to the gap branch. Keep then creates a series under stations_ for it that is nothing but gaps. The status JSON and the metrics already list absent units apart from the stations, so the chart should match and leave them out.

I am widening the existing skip condition to cover Absent instead of giving it its own branch. The outcome is the same: no series is created. I also update the comment so the rule stays clear. A test should sample an Absent unit twice, far enough apart to pass the step. It should then check that Take returns no stations.